On the Camera/Light panel page, when an axis view (any camera other than the perspective one) is selected, the orbit and light buttons still look usable. An axis view only pans and zooms, so those buttons should show as disabled there. They should come back as normal latches once the perspective camera is selected again.

Today `layoutCamera` latches each button from state only. 1251 and 1254 follow `panel.dragTarget`, and 1248 and 1252 follow `camera.partCentred` and `light.lightFollowsCamera`. Nothing looks at `camera.currentCamera`. The test `CameraPageShowsLightHeaderSliderAndLatches` uses camera 3 (button 1244 down) and expects 1251 up and 1254 down, so it accepts the misleading state. The new mouse code treats `currentCamera > 0` as an axis view, where right-drag changes `orthoScale` instead of `distance`. Orbit and light rotation make no sense there. So after latching, layout should force 1251, 1254, 1249 and 1253 to `BUTTON_DISABLED` whenever `currentCamera > 0`.

Disabling at layout time keeps the stored `dragTarget` untouched, so the user's choice comes back when they return to perspective. I still need to check whether a drag target of rotate-camera or rotate-light held over from perspective could act in an axis view. The test should check that all four buttons are disabled for camera 3 and that 1248 and 1252 still follow their state. It should then set camera 0, leave for PAGE_PARTS and come back, and expect 1251 up and 1254 down again.